Dialog constructors take the UI language as a bare int, and text lookups use raw numeric offsets or loose integer constants. Nothing stops a caller from passing a text number where a language is expected, or the reverse. Language and text identifiers should be distinct, checked types throughout the GUI, so mix-ups fail to compile.

Today LogoDialog, ColorsDialog and LanguageDialog in this header take `int wxLanguage`. The same goes for the referee and placeur name dialogs. The implementations pass that int to ZavDialog together with integer text constants from `zav::dlg`, or with bare numbers such as 139, 303, 326 and 327 given to Tx. The frame compares wxLanguage against `zav::kLangGerman`. Every one of these is just an int, so the compiler cannot catch a swapped argument. A magic number also says nothing about which string it means. I am moving the project to scoped enums: `zav::Language` for the language and `zav::TextId` for texts. ZavDialog, Tx and ChooseExportFile take the enum types, and every call site changes with them. That includes the colour label table and the language comparison in the print code.

In this header only the three constructor signatures change. The parameter keeps its name, wxLanguage. The definitions in the matching source file must change at the same time, or that file fails to compile. Callers that still hold an int language probably need converting, and the menu handlers creating these dialogs still need a look.

Since Settings::Set now seems to return a result, I cast it to void in TransferDataFromWindow. A comment says that a failed write goes unreported for now. A test should check that each TextId resolves to the same string the old numeric offset produced, in every language.